The table's discard-claim entry point takes the claimer's own tiles as a bare pointer and always copies exactly three of them. Nothing checks that three are actually there. A hu claim passes no tiles at all, and a stale set from an earlier claim can linger in the decision. I want the call to carry the tiles together with their count, so it reads at most three. When fewer tiles are given, the unused slots should be cleared rather than left holding old values. The tests should pass their tile arrays directly.

Today `ClaimDiscard` in `CMJServerTable` receives `const int32_t* ownTiles`. When the decision slot is free or already holds the same claim, it does `std::copy(ownTiles, ownTiles + 3, decision.tiles)` guarded only by a null check. A caller handing in a shorter array gets an out-of-bounds read, and nothing in the signature says three are required. `Hu` forwards with `nullptr`. In that case the copy is skipped entirely and `decision.tiles` keeps whatever an earlier claim wrote there.

The root of it is that a raw pointer loses the length. I could add a separate count parameter, or take a `std::array<int32_t, 3>`. A fixed array would force the hu path to invent three dummy tiles. A pointer-plus-count pair is what `std::span<const int32_t>` already is, and a span converts implicitly from the containers the tests hold. So I'll change the parameter to a span in both the header and the definition, and add `<span>` to the header's includes. I'll also extend the header comment to say the tiles are up to three ids, with none for a hu.

Inside the claim branch I'll first fill `decision.tiles` with -1. Then I'll `copy_n` at most `min(size, 3)` elements from the span. An empty span, like the `{}` `Hu` will now pass, leaves all slots at -1 instead of stale ids. A span longer than three is quietly truncated rather than overrunning `decision.tiles`. The fill and copy happen on every matching claim, including the second call of a call-then-meld pair. That is fine because both calls pass the same tiles. I'm assuming -1 is not a valid tile id. Whatever code later reads `decision.tiles` to build melds should probably be checked to confirm it never treats -1 as a real tile, for hu especially.

The `std::begin`/`std::end` on `decision.tiles` assume it is a built-in array, which the old three-element copy into it suggests. I'll include `<algorithm>` if it isn't already pulled in, for `fill`, `copy_n` and `min`. Other callers of `ClaimDiscard`, probably in the connection or command handling, will need a look too. Any that pass a raw pointer will no longer compile and should pass a span built from their own tile buffer with its real length.

In the tests, every call site currently writes `chiTiles.data()`, `pengTiles.data()` or `kongTiles.data()`. Those become the containers themselves, which converts to the span. This covers the peng-outranks-chi test, the chi-then-exposed-kong test, and the fixture setup that pengs directly without calling first. The expected reply codes, word counts and notifications stay as they are.

The existing tests already pin down that chi, peng and kong claims with three tiles still produce the same melds and notifications. It would be worth adding a check for the hu-on-discard path. It should still resolve correctly now that it passes an empty span and the decision tiles are reset to -1, rather than relying on whatever a previous claim left.